Stopping a music that is paused (or one that was sought while stopped) leaves it where it was, so the next play resumes mid-way instead of from the start. PlaySubsong also has gaps. Called from a FillMusicBuffer handler, it refuses only for script-fed streams, though any stream's subsong change stops it and a music that is not playing gets started. It also runs without making sure the sound output is open. In addition, installing an audio adapter now closes the open output, so music code must cope with no channel table existing.

In haltMusic, after reaping channels and refreshing state, any music not in PLAYING simply returns. A stop therefore does nothing to a paused music: its position, module state and playingNow stay as they were. The rewinding logic already exists inside refreshState, which resets the module with qxModSetup, zeroes position, clears playingNow and updates the timer user. But it is guarded by "playing and no channel". I want to split that body into its own rewindMusic and keep refreshState as the guarded caller. Then haltMusic can rewind on a real stop (not on pause) when the music is not playing. That is cleaner than duplicating the reset or loosening refreshState's guard, which other callers rely on to only catch ended channels.

channelOf walks qxAudio.channels up to qxAudio.count. Installing an adapter now calls qxCloseAudioDevice, and the test expects channels to be null afterwards. count may still be nonzero, though (it becomes the requested channel count once reopened). So channelOf should return nullptr when deviceOpen is false rather than index a freed or null table. A music whose device went away then reads as ended, and refreshState rewinds it. That seems right.

For qxCmdPlaySubsong, the range check for non-module music belongs before anything else, so a bad number is a usage error regardless of context. The callback guard was limited to scriptFed streams, on the idea that stopping one drops the queue being filled. But the real rule is broader. Any stream subsong change halts the music, and any music not playing would be started from inside the handler. Only a playing module just jumps. So I refuse ERR_NOCALLBACK whenever we are in the music callback unless it is a playing module. After that I call qxSoundNeeded so the output is open before starting anything. A return of 1 probably means sound is unavailable but ignorable, so I return 0 quietly, and pass other codes through. The ordering of qxSoundNeeded relative to refreshState needs a look, since refreshState may now see the device closed.

Tests should pin these down. Pausing and then stopping a music leaves position at zero and playingNow cleared. Stopping a sought-but-stopped music also rewinds. PlaySubsong from a handler is refused for a non-script-fed stream and for a stopped module, but allowed for a playing module. An out-of-range stream subsong gives a usage error. After an adapter install closes the device, querying or refreshing a music must not touch the channel table.